The layer-averaged wind averages direction and speed as two separate scalars. That is wrong whenever the wind turns inside a layer. Opposite winds should largely cancel, but they come out at full strength. A wind that veers from west through north to east should leave only its northerly part. The layer means should be the mean wind vector, weighted by height.

Maximal-wind reports also need to say which maximal-wind level each vertical shear belongs to. This matters most when the strongest wind is at the top of the sounding and carries no shear of its own.

Today `AveragedWindInLayers` produces each layer's speed as a height-weighted scalar mean of the speeds, and its direction as a separate mean of the directions. Wrap-around at north is handled, because the test zigzagging between 350° and 10° expects directions near 0. The weighting is per height step, with the two ends of each step averaged. The "missing middle" case shows a step is dropped when either end has no direction. Heights 0, 500, 1000 and 1500 with the value at 500 missing leave only the 1000–1500 step, averaged as (8+10)/2 = 9. A layer with no usable steps yields `kMissing`. All of that must stay as it is.

The flaw is that scalar averaging ignores how much the wind turns. Winds from 90°, 90° and 270° at 10 m/s average to 10 m/s, which is physically meaningless. What should be averaged is the wind vector. I will convert each point to components, integrate each component over the step the same way the speed was integrated, and divide by the total height of the steps used. Then I take speed and direction back from the mean vector. Averaging the unit direction vector and the speed separately is tempting because it keeps the current speed numbers. But it still lets opposing winds keep their full strength, so it misses the point. I will also keep the missing-data rule as it is, so the only change is what gets averaged.

The existing test has to be reshaped, because its expected speeds were scalar means of a zigzagging wind. I will split it in two. A steady northerly with the same speed profile keeps the old speed expectations, since for a constant direction the vector and scalar means agree. A zigzag between 350° and 10° at a constant 10 m/s then pins the new behaviour: every layer should come out at 10·cos 10°, from the north. I need π for that, so I include the numbers header. Directions near north may come back as 0 or 360, so I will compare them modulo 360.

A separate table test covers the edge cases. The first is a veer from west through north to east over two 750 m steps, which should leave 5 m/s from the north. The second is the opposite-winds case, which should give 5 m/s from 90°. A steady 200° at 12 m/s should come through unchanged. Calm air at 0 m/s needs care, because the direction of a zero vector is undefined, and I will have it report 0°. The missing middle point should still give 180° at 9 m/s. The direction conversion must follow the meteorological convention of the direction the wind blows from, or every case will be off by 180°.

For `MaximalWindLevels`, shears are probably reported today without any link to the level they describe. With two jets at 13 km and 7 km, each should get a shear, ordered with the strongest first, so the shear indices are 0 and 1. The strongest wind can sit at the top of the profile, rising above 12 km to 16 km, with a jet at 8 km. In that case the top level is listed first with the top flag set and no shear, and the one shear belongs to index 1. I will expose this as `shearLevels()`, which returns the index of each shear's level.

Anything that encodes these layer means or shears into reports probably needs a look. The numbers will change for turning winds, and the shear-to-level mapping may be consumed there too.